The poll pushes the link status and the lost and received counts into the main window on every tick, even when nothing has changed. Each push re-lays out and repaints the text boxes, so an idle window burns CPU for no visible effect. Unchanged values should cost nothing.

Form1's LinkView setters setStatus, setLostCount and setRxCount call setText on Text2, Text3 and Text4 unconditionally, and the poll calls them on every tick. Assigning the same string still makes the line edit redo its layout and repaint. Probably the same thing happens for the page controls that go through Controls::setText, so I guard the QLineEdit branch there the same way. I could cache the last value in Form1, but comparing against the box's own text() is simpler. It also can't drift out of step if something else writes the box.

The check is exact string inequality, so any real change still goes through, including a change to an empty string. The status() getter still reads the box. A test should pin down that repeated identical updates leave the box's text the same and cause no repaint. A different value must still show up. The bench's idle CPU figure should drop.